Building a Lagrange basis with a very large interval count currently forms every point up front, even though the operators (prolongation, the Legendre transformation) only need the counts. A huge coarse basis should cost nothing until its points are actually requested.

Today `LagrangeBasis` holds a `points_` vector. The transformation builders finish their `BlockRows` with `points_.size()` as the column count, so the object has to carry every point even when only its size matters. With a coarse basis near `PTRDIFF_MAX / sizeof(Interval)` intervals, about 2^59 on 64 bits, a `prolongation` call probably tries to allocate those points before doing any work. So an input error such as zero fine intervals is not reported promptly, and a legitimate one-interval fine basis cannot be built at all. I want the basis to keep `n_points_` and form points only when they are asked for, and the operators should read `n_points_`. A cap on the interval count would reject inputs that are actually valid, so I am not taking that route. I also need to check the remaining users of `points_`, probably the point accessor and prolongation itself, so they do not force the vector into existence.

The test should pin three things. First, `n_points()` on such a basis is `largest + 1`. Second, `prolongation(largest, 0, 1)` faults with the fine-interval message. Third, `prolongation(largest, 1, 1)` returns `largest + 1` columns and exactly the two unit entries at (0,0) and (1,largest).